The proximity alarm tests are harder to read and maintain than they should be. clang-format spreads the case tables to one entry per line, which makes the tests long. The box-text rounding cases live in their own loop inside BoxTextAndEntryLine, and that loop has to reset state for every case. It duplicates the walk that the hysteresis test already does. The antipodal distance case is also written with a different constant and formula from the other rows.

I want compact, readable tables with the same coverage. The hysteresis test should also check the box text at every step, so that rounding is checked along a real sequence of entries and exits.

Today EntersStaysLeavesAndReentersWithHysteresis walks vehicle 12 through a table of distances and checks four things at each step: isInAlarm, the bell count, the size of inAlarm(), and, only when in alarm, the stored metres. After the loop it runs two extra cycles to show that staying in alarm rings no more bells. Separately, BoxTextAndEntryLine runs a loop over 44.6, 44.4, 0.3, just under 100 and 101. Each of those calls fresh(), places 12 and compares boxText. So the rounding behaviour is tested from a clean slate every time, and never as part of a sequence.

I'd rather fold the rounding into the hysteresis walk. I'll add a fourth column giving the expected box distance, and check boxText each step against "ALERT ID012 Courier N m from ID001" when in alarm and the empty string when not. The re-entry step becomes 100 − 1e-6, which should show 100 and also ring the second bell. I'll then append 44.6 → 45, 44.4 → 44 and 0.3 → 0 as later in-alarm steps. Those trailing rows also keep the bell count at 2 while the vehicle stays inside, so the two bare cycles at the end become redundant and can go. The 101 → "" case is covered by the out-of-alarm rows, which expect an empty box. The metres check can run unconditionally with a ternary that compares metres to itself when out, which keeps the loop body flat.

Dropping the fresh() loop from BoxTextAndEntryLine has a knock-on effect. Previously the last fresh() wiped vehicles 13 and 14, so the later placeNorth(14, 20) and placeNorth(12, 500) left 14 as the only one near. Without the reset, 13 is still at 30 m from the earlier setup. It would be nearer than 14 only if 30 < 20, which it isn't, but it would still be in alarm and add "+1 more". The expected text "ALERT ID014 20 m from ID001" has no suffix, so I also move 13 out to 500 m. The header comment loses "rounded metres", since rounding now lives in the hysteresis test.

For KnownPairs, the antipodal row uses ProximityAlarm::kEarthRadiusMetres * std::numbers::pi, while every other row that uses a constant is written in kDegree. The rows {0, 0, 1, 0, kDegree} and the 45/kDegree row show that kDegree is metres per degree of arc, so 180 * kDegree means half a great circle in the same units. Writing it that way keeps the table self-consistent. It probably also drops the test's need for std::numbers, though I'll check whether anything else in the file uses it before removing an include. If kDegree is defined from the same radius, the tolerance of 0.01 is unaffected.

For layout, I'll wrap both tables in clang-format off/on and pack several rows per line. I'll keep a trailing comment naming the columns, because a four-field tuple is otherwise opaque. The node-table tests elsewhere are getting the same treatment, so the style stays consistent across the suite.

What the tests must still pin down: entry at or under 100 m, exit only beyond 110 m, and exactly one bell per entry. The box must round to the nearest metre, including 44.6 up, 44.4 down, a sub-metre distance showing 0, and a value just under 100 showing 100. It must be empty whenever nothing is in alarm. The nearest vehicle is the one named, with the "+N more" suffix only when others are in alarm.